The code wraps lines at a narrower width than the formatting settings the project wants. Short statements and signatures spill onto two or three lines for no reason, and lambda bodies are squeezed onto one line. The sources should be reformatted to the wider limit, so the layout is consistent and diffs stay clean.

In this file, two spots break lines that fit easily under the wider limit. In Node::LoadTemplate, the loop over a template's entries puts the FindAttribute condition on one line and the SetFromText call on the next. TreeNode::Child is a three-line function whose body is a single conditional return on m_children.size(). Under the wider column limit, the formatter joins each of these onto one line. Behaviour does not change: same condition, same !raiseEvents argument, same bounds check that returns nullptr past the end.

I'm reformatting the whole tree in one pass rather than file by file, so no mixed style is left. The same rule rewraps ClassDesc declarations and collapses short constructors elsewhere, and it expands multi-statement lambdas in the stream tests. Nothing new needs a test. The existing suites only have to build and pass unchanged.